When the library shuts down (its window closes), the PDF page loops keep going. A multi-page PDF keeps rendering, or keeps being searched for a payment QR code, page after page, and that holds back the library's end. Both loops should stop at the page in hand once shutdown begins.

Right now PDFRenderer::renderDocument calls renderPage for every page up to `pages` with nothing in between to check, and detectGiroCode walks the thumbnails up to min(pageCount, kMaxPages) the same way. WorkerOCR already exposes a stopping() state, so I can test it at the top of each iteration. In detectGiroCode it goes into the loop condition, and once stopped the function just runs out of pages and finds no code. In renderDocument a stop halfway leaves the document's text incomplete. I don't want to return {pages, false} as if the render succeeded, so I return the empty Rendered and trace "renderDocument() <name> stopped before page N: the library shuts down" with the 1-based page number. Checking between pages, not inside renderPage, means the page in hand is left to its own handling.

For a test, I use a three-page PDF and hold the OCR worker while it reads page 1, then stop it. loadFile should fail. There should be exactly one "reading" call and no "open". The trace should name page 2. detectGiroCode on a QR PDF should then return nothing. After that the worker must be restarted for the other tests.